Every native call resolves its operation hash by calling FindOperation, an out-of-line function whose hash index is private to the operations source file. The dispatcher's first step on every call therefore goes through a function call it cannot inline, even though the index is fully built at compile time. I want the hash-to-operation lookup to be inlinable wherever the operations header is included, so the dispatcher's common path stays short. FindOperation must keep returning the same answers, and every operation must still be found by its hash.

Today the operations source file builds kByHash at compile time. It is a 128-slot open-addressing array of uint8_t table indices, with 0xFF marking empty slots and Fibonacci hashing choosing the home slot. FindOperation probes it, then compares kTable[index].hash to confirm a match. The index alone cannot answer a lookup: each probe has to read kTable to check the hash, and kTable is defined in that source file. That is why the lookup cannot move into the header as it stands.

My plan is to move the index into the header, in a detail namespace, and have each slot store the hash next to the index. A probe can then decide a match from the slot alone. The index holds plain values and no addresses, so it can be an inline constexpr array in every module. The header cannot see kTable, so I pull the hashes from operations.def through the HOMESTEAD_OPERATION macro. An empty slot is one whose index equals kOperationCount, which lets the new OperationIndexOf return the slot's index on either a hash match or an empty slot. I also keep the static_asserts that the index is at most half full and that indices fit in a byte. The other way would be to expose kTable in the header, but that would put the whole table's data in every module just to confirm hashes.

An empty slot's default hash is 0, so I extend TableIsConsistent to reject a zero hash and update its message. Because the index is now built from the .def file and not from kTable, the two could drift apart. I add a static_assert that OperationIndexOf(op.hash) equals op.id for every entry, which pins the index to the table at compile time. FindOperation becomes a thin wrapper that maps kOperationCount to nullptr. The Host dispatcher can call OperationIndexOf directly and index a cached table pointer. Tests should still cover an unknown hash giving nullptr and each known hash finding its own operation.